The editor test that opens the sample world and saves it back only covers the default sample installation. I also want to run the same "open, save, exit" round trip against variants of the sample, so that a variant world saves without a failed-save message. Today the installation helper always builds the default sample, and the save steps are written out inside one test. A second test would have to copy them, and each copy could drift from the others.

Right now `MakeEditorInstallation(dir)` calls `MakeSample(dir, &output)` and then joins the editor build into the installation. It has no way to ask for a sample variant. The save round trip lives inline in the test `TheEditorOpensTheLevelAndSavesItBackUnchanged`. That test records the world file's write time, writes a script.txt that sends command 32825 (Save World) at step 3 and 32771 (Exit) at step 6, and runs the editor. It then checks the exit code, checks that the log lacks "Save world failed!", and checks that Varek.wld was rewritten.

I'll give `MakeEditorInstallation` a `variant` parameter that defaults to the empty string and forward it to `MakeSample`. Existing callers then keep building the default sample. This assumes `MakeSample` accepts that third argument and treats "" as the default, which I still need to confirm. I'll move the save steps into a helper, `SaveWorldInEditor(dir, &log)`. It uses gtest ASSERT/EXPECT, so it has to return void, and it hands the log back through an out-parameter. The existing test wants that log for `MissingThings`, and other tests can use it the same way. Making the helper return a bool would lose the detailed failure messages that stream output.txt and the log.

Callers must wrap the helper in `ASSERT_NO_FATAL_FAILURE`, because an ASSERT inside a helper only returns from the helper. The existing test keeps its own comparison of the world dump before and after the save, since "unchanged" is specific to that test. The exit-code, failed-save and rewritten checks now live in the helper.